When a server answers with an error status, a failed fetch only reports a generic error. Callers cannot see the status code or the server's Retry-After hint. The retry logic also asks overloaded or rate-limiting servers (429, 503) again at once. Separately, callers that only need the start of a large page should be able to keep a truncated body instead of having the whole request fail.

Today the fetch layer sets CURLOPT_FAILONERROR, so any status of 400 and up becomes a plain FetchError, and the status is lost. I'll add an exception derived from FetchError that carries the status and the raw Retry-After value. Deriving from FetchError means existing catch sites keep working. I keep Retry-After as sent, not parsed, because it can be seconds or a date. Callers decide what to do with it. The header callback captures it case-insensitively, clears it at each "HTTP/" line so a redirect's value doesn't leak, and trims and caps it at 128 characters. The retry predicate then treats 429 and 503 as final. The code that actually throws with the response code still needs a look.

For truncation, a cutAtMax flag makes OnBody append up to the cap before stopping. CURLOPT_MAXFILESIZE_LARGE must then be skipped, or libcurl rejects the request early from Content-Length. The over-cap write error probably needs to count as success when cutting. Tests should cover a body of exactly maxBodyBytes, the default still failing, and Retry-After across redirects.